The CLI safety tests set up their own temporary folder by hand. They build a name from the process id and the test name, clear it, create it, and delete it again in TearDown. They also run sqlite3 through a hand-quoted shell line. Every parameterized suite repeats the same lambda that names cases by their label. Other test files already use a shared scratch folder and a shared sqlite query helper. These tests should use the same ones, so that folder lifetime and database queries work the same way across the suite. The tests' behaviour should not change.

Today the Safety fixture builds its folder path in SetUp from the temp directory, the pid and the current test's name. It removes anything left there, creates a "logs" subfolder and writes people.csv. TearDown detaches any mount and then removes the whole folder. The path and write helpers are thin wrappers over that folder. The sql helper shells out to "sqlite3 <db> <statement> 2>&1" using shellQuote. The Copy fixture, the replacement tests, the example host test and the non-ASCII name tests are all moving, or have moved, to a ScratchFolder member with a `dir` reference and to kpx::test::sqliteOutput. This file is the remaining copy of the old pattern.

I will give the fixture a kpx::test::ScratchFolder member called scratch. I will keep `dir` as a const reference to scratch.dir(), so that the many existing uses of `dir` (runKpxwizard's working directory, `dir / "logs"`) still compile. The member order matters. scratch has to be declared before the reference so that it is built first, and I will keep that order. path and write will forward to scratch.path and scratch.write. SetUp will still create the "logs" subfolder and the CSV, but it will no longer build, clear or make the root folder. I am assuming the scratch object does that. create_directories on the logs path would create the parent in any case. How the scratch folder is named, and whether a rerun after a crash starts from an empty folder, is now up to ScratchFolder. I should check that it gives each test its own fresh folder, as the pid-and-name path did.

TearDown keeps the umount2 call but drops remove_all. The ordering of cleanup matters here. TearDown runs before the fixture's members are destroyed, so the mount is detached before the scratch folder deletes its contents. That is the order I want, because deleting through a still-mounted file system could touch the wrong place or fail. Moving the unmount into a destructor would risk reversing that order, so I leave it in TearDown.

The sql helper becomes a call to kpx::test::sqliteOutput(path(database), statement). This matches the Copy fixture. One thing needs a look first. The old command joined stderr into the output. Some Safety tests might compare sql output against text sqlite3 prints on error, or rely on seeing an error instead of an empty string. I need to confirm that sqliteOutput captures stderr the same way, or that no assertion here depends on it. After this, commandOutput and shellQuote may still be needed by helpers such as `same` or the shell-prefixed copy. I will keep those using-declarations unless nothing refers to them.

The seven INSTANTIATE_TEST_SUITE_P calls each pass an identical lambda that turns info.param.label into a std::string. I will define one generic lambda, byLabel, in the anonymous namespace and pass it to every suite. It is a generic lambda, so it works for the different parameter types (kNames, kBrokenSources, kRewritten, kStopSignals, kKillCases, kFullKinds, kLocks), as long as each has a label member. The test names stay exactly as before.

No new tests are needed. The existing suite is the check. Every Safety, CliNames, BrokenSources, Rewritten, StoppedRuns, KilledRuns, FullFileSystem and LockedDatabase case should still pass under the same generated names. The tests that mount a file system should unmount cleanly and leave no folder behind. Running the suite twice in a row should not fail because of leftovers from the first run.